Four buttons in the VELTAR 2000 app are greyed out with the tooltip "va fi disponibil intr-o versiune urmatoare". On the main window these are the periodic report and the drawer amounts. In the service menu they are fiscal elements and printer utilities. The operator cannot open any of these screens. They should become enabled, each with a tooltip saying what it does, and each should open its own window.

Right now the Program header declares the splash, about and service-menu windows as owned members. The constructor registers these with `ui_`, and the destructor unregisters each window in a fixed list. There is no owner for fiscal elements, printer utilities, periodic report or cash drawer. So the buttons have nothing to open, and they stay disabled with the "later" hint. I am adding forward declarations and `std::unique_ptr` members for four dialogs, so the header does not have to include their headers.

In the constructor each dialog is built from `ctx_` and registered under its `Window` value. The destructor's unregister list must grow to include all four. Otherwise `ui_` keeps dangling pointers after the members are destroyed. The control tests should expect RapoarteMF, SumeSertarBut, ServiceFiscal and UtilitarBut to be enabled, each with its own tooltip. The hover test no longer needs a disabled button. The background-press test needs a button that is still disabled, so it should use VanzariPOS.